Reusing a small freed array on the same thread, which drawing loops do constantly, now costs a locked atomic update of the shared allocated-bytes counter each time an array goes to wait and each time it is taken back. I want both steps to cost no locked instruction. sq_getallocatedbytes must still leave waiting arrays out, and taking one back must still be held to the allocation limit.

Today sqUncountBytes does a fetch_sub on gInUse when an array starts waiting, and sqCountBytes goes through account(), which does a fetch_add and checks gLimit. So every array literal in a loop pays two read-modify-write operations on one shared counter, and threads contend on it. Batching the deltas per thread would let the reported figure and the limit drift, so I will do it differently. The waiting bytes stay in gInUse. Each thread keeps its own parked count, a plain relaxed store that only that thread writes. Readers subtract the sum of these counts, which they read under a mutex over a linked list. The limit check stays cheap: gInUse is at least the bytes in use, so only a total above the limit needs the exact parked sum. Taking an array back lowers the thread's count and touches the slow path only when gInUse itself is past the limit. If it is really over, the bytes go back to parked and outOfMemory runs. I use the __atomic builtins because the system headers behind <atomic> bring macros such as L_SET that collide with the interpreter's labels.

Edge cases. A thread joins the list once, before it first parks an array. At thread exit it leaves the list, and its remaining bytes come out of gInUse before the blocks are freed. The reported figure must never go below zero. Tests should check three things: waiting arrays are excluded from sq_getallocatedbytes; reusing an array past the limit calls the handler; and the count is correct after the thread exits.